The band's watchdog thread costs too much while nothing is wrong. Every short interval it reads the cursor and sends a message to the user-interface thread just to see whether it answers. It also ends the process after a stall that has already passed, even when the operator never moved. The hook run just before the end can allocate or take locks. Stopping the watchdog can also close its handles while its thread still runs. I want a watchdog that is nearly free while the UI thread is healthy, and that spares the band when a stall clears and nobody moved. It should still end the process quickly when the operator moves or the UI thread stays silent.

Today WatchdogThread wakes every 100 ms. Each time it calls GetCursorPos, sends WM_NULL to the band through SendMessageTimeoutA with a 100 ms timeout, and checks that the band is a visible window. It passes all of that to TWatchdog::Check. Check records the last answer time. It triggers once the cursor leaves the dead zone or no answer has come for UnresponsiveMs. From then on it returns EndProcess as soon as GraceMs has passed, whatever happened in between. So a UI thread that hitches for two seconds and then recovers still has the process killed half a second later, even with the operator's hand off the mouse.

The constant cross-thread message is the expensive part, and it is also the wrong signal. The UI thread already polls, so it can leave cheap evidence instead: a heartbeat timestamp written at each poll, and the time it first saw the operator move, with 0 meaning never. I will keep both in atomics inside a shared block. That block also holds the band, the start position, the stop event and the exit hook, and it is created before the thread starts. The thread then reads only two relaxed atomics when it wakes. I am moving that wake to 250 ms. The decision gains NeedsLook: the thread reads the cursor and the band only when a watch is already running, a move was reported, or the heartbeat is at least StaleMs old (300 ms). A stale heartbeat still lets the watchdog notice a move the UI thread is too stuck to report. The first move is recorded with a compare-exchange against 0, so later moves never push the time forward.

Check must now tell a stall that is over from one that persists. When it triggers, I record the heartbeat at that moment and whether a move caused the trigger. At the end of the grace it returns EndProcess if a move was seen at any point during the watch, or if the heartbeat has not advanced past the recorded value. Otherwise it clears the trigger and carries on. A band that is no longer visible resets the watch, as before. If a look is needed but none is passed in, Check does nothing, so a missing look never ends the process.

The exit hook becomes a plain noexcept function pointer and no longer takes a std::function. Copying or calling a std::function on a dying process may allocate, or may wait on a lock held by the stuck thread. For the same reason the thread calls LookAtBand once at start-up, so that the window system sets up its per-thread data then and no later look allocates.

Stop also needs fixing. It currently closes the thread and event handles even when the 5-second wait times out. Now the shared block and both handles are freed only when the thread has really ended; otherwise they leak on purpose, so nothing disappears under a running thread. The header gains the heartbeat and move-report entry points and drops the functional include. The UI thread's polling loop and whatever passes the exit hook will still need a look, so they call these and supply a suitable function.

Tests should pin down several things. No look happens while the heartbeat stays fresh and nobody moves. The NeedsLook boundary must hold exactly: with now at 1000, a heartbeat of 701 needs no look and 700 does. A reported move ends the process only after the grace. A stall that clears without movement lets the band carry on, while one that stays silent through the grace ends the process.